When a save pushes a file past the process's file-size limit (ulimit -f), the whole client dies and the session's log is lost with it. Such a write should fail with "File too large", shown in the error window like a full-disk failure, so the session continues.

Right now nothing in the process changes how SIGXFSZ is handled. So when a write would carry a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. A full disk is different: the write returns ENOSPC, and that already comes back as an error from WholeFile::writeWhole. I want the file-size case to look the same. The fix is to set SIGXFSZ to SIG_IGN with sigaction and an empty mask. Once the signal is ignored, the write fails with EFBIG instead.

I could install a handler instead, but ignoring is simpler and yields the errno directly. The disposition covers the whole process and child programs would inherit it. The client starts none, but I'll say so in the header comment. I'll make it a platform function next to writeStandardError in the Linux file, adding signal.h. runQuorvel will call it first, before anything writes a file. A test should run under a small RLIMIT_FSIZE, save past it, and check that the process survives and the error says "File too large".